The whole-process start benchmark times each child until it exits, so Qt teardown and exit costs are mixed into what should measure reaching a painted main window. It also tests only the synthetic 20,000-weapon database and the sample, and that database has long memos, unlike a real player's list. Nothing separates our own overhead from the cost of reading the database. The runs go one after another, so load on the machine skews whichever happens to be running. I want start timed to the painted window across realistic data, alongside the bare cost of reading, with results that hold up on a busy machine.

Right now the benchmark forks and execs the start probe in the folder that holds the database, reads its single output line, and waits for the child. Real time covers that whole span, so teardown after the window appears is counted as start. The probe has a "bare" mode that stands in for the plain Qt window. The process benchmarks cover the 20,000-weapon database in the working folder and a lazily copied sample, and they run in fixed order. The fork, pipe and exec code also lives inside this file.

I want the end of a run to be the moment the probe prints its line. The probe should print once the main window is painted, flush, and only then quit. The bare window becomes a program of its own that follows the same protocol, and that lets the probe drop its mode switch. Running the children moves into a shared helper that reports the time the first line arrived, the total time, the byte count and whether the run succeeded. A start iteration reports the first-line time through manual timing. A read iteration reports the whole run. Using manual time is the only way to leave teardown out, because real time around the loop body would still count it.

For the data I build three folders in main before any benchmark runs. The long-memo list stays in the working folder, since the in-process start reads from there. A player-shaped list of 20,000 weapons goes in a subfolder, and a copy of the sample goes in another. Setup fails with a message if a folder or copy cannot be made, or if either database cannot be written. The sample is no longer copied lazily. To show where time goes beyond our own code, I add one mdb-export run of the Weapons table for each large list, and a run of the reader child on the player-shaped database with the three weapon queries. That needs the query names exposed, and they come from the weapon cursor header. The build also has to define the paths for the bare window, mdb-export and the reader. The player-shaped generator is probably new in the weapon rows helper and needs a look.

For a busy machine I turn on Google Benchmark's random interleaving by inserting the flag right after the program name. The user's own flags follow it, so they can probably still turn it off. The injected string has to outlive the run, which is why it lives in a local in main beside the argument vector.

On edge cases, the check now requires the line to start with "lists=" and the expected sizes, rather than only contain them. The sample expects 56,112,112, both large lists expect 6667,13333,13333, and the bare window expects "-". A failed child or a wrong line skips the benchmark, with the start's line or the program's name in the error. Peak memory is now read when the window is painted, not at exit. The reader's peak comes from RUSAGE_CHILDREN and so counts only children already reaped at that point. The reader has probably finished by then, but that is worth keeping in mind. Counters are taken from the last iteration, as they were before.

For checking, the benchmark itself is the test. Every start benchmark has to report its lists on its first line, and no process benchmark may skip. I also want to confirm that the probe's line really comes before teardown, so that the start time stays clearly below the total run time of the same child.